When returns nearly cancel out the sales in a sales ledger, the overview's top-ten customer share comes out as an enormous ratio. Converting that ratio to a whole number overflows. The summary should stay well-defined and show the share as 0 instead of producing a garbage or undefined value.

Right now `_sales` adds up the top ten sales and divides by the total `all`, which is replaced by 1 only when it is exactly zero. It multiplies by 100, rounds with `reports::round_even`, and does a `static_cast<long long>` straight away. Returns can bring `all` close to zero without reaching it, and then the ratio is huge or even infinite. Casting a double outside the range of long long is undefined behaviour. So the problem is not division by zero but the conversion itself.

I keep the rounded share in a double first. Only when it is finite and its magnitude is below 9e18, which leaves a margin under the long long limit, do I cast it. Otherwise I store 0. Clamping to a maximum would claim a number that means nothing, so I prefer 0 for a share that no whole number holds. The test puts ten customers at 1e21 against a single return of -1e22. That makes the total cancel out to exactly zero, so the divisor falls back to 1 and the share of 1e24 is far beyond long long, and the test pins down that `abc.top10` renders as "0".